Redrawing graphs is slower than it should be because every text measurement and cached text stamp is keyed by writing out the font's full description, which costs more than looking up a short text's remembered size. Font keys should be cheap to get for the fonts views keep reusing, and still correct.

Right now the extent caches in the column graph view and the text-stamp code call GetNativeFontInfoDesc on every lookup. That string is rebuilt each time, so the key costs more than the lookup it guards. The views mostly pass the same wxFont object again and again. I can remember descriptions by the font's ref data pointer. I keep a held copy of each font, which stops its ref data from being freed and reused at the same address. It also means that changing the caller's font, for example with SetPointSize, has to unshare the data first, so the changed font gets a fresh key. I also check IsOk on a remembered entry whose ref data matches. A bounded list of 16 entries, new ones put at the front and the last dropped when full, keeps fonts made anew on every draw from growing the list. The returned reference is only good until the next call, so callers copy it straight away.

This only pays off if callers reuse the same font object. So nameFont in ColumnGraphView returns a member font that is rebuilt only when the size changes, and the percentile view keeps its marker font the same way. A test should pin down that the key always equals the font's description: before and after changing the size, that a differently built font gets a different key, and that more fonts than the list holds are each still keyed correctly.